Map synthesis from a reflection list misbehaves in several ways. A Patterson map is built from phased Fo instead of |F|², and its origin term is F(000) rather than F(000)². When a list contains systematically absent reflections, or several records of the same symmetry class, they are used silently, and the weaker record simply overwrites the stronger. The independent-reflection store has a fixed size, does not keep the setting indices, and cannot be cleared between runs.

Wanted:
- correct Patterson coefficients, with a clear stop if F(000)² overflows;
- absent and duplicate records screened, with warnings;
- a store sized by the run that can be reset.

Today symstf sorts every record by Fc (Fo for a Patterson map), walks them strongest first, and for each operator rotates the setting indices with gethr. It shifts the phase by getyt and writes the value and its Friedel mate through setbeq. The independent list is recorded by setari0 into static arrays of kMaxInd entries. For a Patterson map the code still multiplies Fo by the phase, and the origin gets F(000), so the result is not a Patterson function at all. Nothing checks whether a record is forbidden by the group or centring. Nothing checks whether two records are equivalent either, so the list order decides which one survives. The zero-index stop only triggers inside the inner loop after gethkltoj.

I want the records screened before anything is stored. First I gather them into HklRecord values: indices, cos/sin, Fo, Fc, sigma. The stored integer phase goes through filephasedeg so it matches the file. The zero-index and positive-sigma checks run here too. Then screenhkl gets the full group from the operators and, when the group is centrosymmetric, their inversion images. It also gets a centring test built on htophstatus: 0 allowed, 1 forbidden, and a stop for a non-superstructure index or an unknown lattice letter. It also needs the phase-sign convention, and whether phases matter at all. For a Patterson they do not. The report drives two warnings: the absent records, printing up to the first ten, and the merged classes with the worst Fo and phase disagreement.

The expansion itself should exist once. setffromf0 currently lives in the grid-index code with its own copy of the spread. I'll move it here and have it and symstf share one spread routine. That routine takes grid indices and complex values, applies gethrg per operator, and skips projected images. Images that iskip rejects are counted as skipped. It applies the h·tau phase unless `rotations_only`, and writes each image plus its conjugate Friedel mate. For a Patterson the value is Fo² with zero imaginary part and no phase shift. The origin becomes F(000)². Since that can overflow a float, I quit with a hint to reduce fmag= when it is not finite. Projections are tested in the grid basis: the vectors from getprjvector are mapped by the inverse setting matrix, and a dot product whose magnitude exceeds 0.5 counts as projected. This replaces isprj on setting indices. I also stop early on an invalid iplot.

The partial-class rule stays: a class with any image outside the grid is dropped whole and counted, and partial_classes counts those that had some images inside. setari0 now also takes the setting indices, so getfobshkl can return them. It is called only for non-projected reflections, storing the Fo−Fc difference for a difference map. Its limit message derives from kMaxInd instead of a hard-coded number.

The static arrays become vectors. setari0 truncates them when cnind is below the current size, so a restart from zero reuses the store cleanly. resetexpand clears everything, including g_nind and g_cfmax, for a fresh run. getfobsj returns the vector's data pointer. If screening keeps nothing, qsortd must not be called with zero. The run then ends on the existing "nref=0" stop because count.used stays 0.

Tests should pin down several things:
- A Patterson map gets Fo² at every image, with no phase, and F(000)² at the origin.
- An absent reflection is left out and reported.
- Two equivalent records merge into one independent entry.
- getfobshkl returns the input indices.
- resetexpand empties the store.
- setffromf0 on the stored list reproduces symstf's grid.
- The used and skipped counts match the previous output for a clean list.